The command-line tool has no way to inspect the picture gallery. A user cannot list the gallery's folders, which come from the label file in the config directory and from the clipart folder. They also cannot see which pictures a view mode lists, or produce a picture's gallery thumbnail. Both commands are wanted so the gallery can be checked and tested without the GUI.

Today `Run` takes the first argument as the command and passes the rest through `ParseOptions` into an `Options` struct before dispatching. The usage text ends after the render command's description, so nothing gallery-related exists. The gallery commands take their own flags (`--config DIR`, `--clipart DIR`, `--view MODE`), and `thumbnail` takes a picture and an output path. Adding those flags to the shared `Options` parser would spread gallery concerns across every command. I'd rather keep the gallery logic in its own unit and have `Run` hand off early: if `IsGalleryCommand(command)` is true, call `RunGalleryCommand` with the remaining arguments and the same out/err streams, before the generic options are parsed.

The usage string also needs entries for `gallery` and `thumbnail`. They should explain the view mode numbering: 0 is all, 1 is the user's folders, and k + 2 is folder k. They should also state that the thumbnail is 100 x 75 PNG. The new source file also has to be added to the build. Tests should check that both commands are routed correctly and that unrelated commands still go through `ParseOptions`. For the gallery unit itself, tests should cover the folder listing from a sample label.ini, the mode mapping including an out-of-range folder index, and the thumbnail's dimensions.